When a source's delivery steps, whether from another latency, a server block-length change or a machine stall, the capture clock throws away its fitted line and learns it again. Only steps of tens of milliseconds are caught. The clock should keep its accumulated points across such a step, and it should also catch the smaller steps that it now fits through and reads as a drift for minutes.

Today, when a bin closes and its best arrival sits more than JumpNs off the line, Close() does three things. It adds the offset to _shiftNs, moves the bin's point back onto the line, and resets _count to zero. Times stay continuous, but the line then restarts from the rate known so far and loses up to two minutes of points. JumpNs is 50 ms, so steps of a few milliseconds slip under it. The fit goes through them, and the slope absorbs the step as a rate error that lasts as long as the step's points stay among the Bins. The fix is to keep the shift correction and stop resetting _count. Every arrival after the step is shifted, so the points from before and after lie on one line, and nothing needs relearning.

With the reset gone, the threshold can drop to 3 ms without costing history. The header comment has to say this too. The `_count > 0` guard still keeps the first bin from being treated as a jump. I should check that ordinary jitter within a half-second bin stays under 3 ms, or false steps will pile up in _shiftNs. A test should feed a steady rate, insert a step of a few milliseconds, and check three things: the slope stays put, the line stays trusted (Settled), and the frame times stay continuous across the step.